When a trigger's chat event is registered with a player variable rather than a direct call, the tool reports no players at all. This happens with JASS `local player p = Player(3)`, with a variable set inside a loop, and with a Lua `local p = Player(i)`. Such code is common, so the trigger rows come out empty for it. When a variable is given its player exactly once, before the registration, the rows should list the players that value stands for. A variable given a value more than once should still count as unknown.

Right now playersOf looks only at the expression itself. It handles Player(n), ConvertedPlayer and the for-loop index forms, and anything else, a bare name included, yields an empty set. To follow a name, I need to find the value it holds at the point of use. That is only sound when the enclosing function assigns it once, so I count `name =` token pairs between the function's first and last tokens. If a function ever contains a second assignment, even one after the use as in the Twice case, I give up rather than guess. Top-level uses bail out as well. Then I use statementPath and assignmentBefore, which probably already serve the loop-index logic, to find the assignment before the use. I recurse on its value with a hop count that stops at four, so chains like p = q and q = p cannot loop forever. The public playersOf keeps its signature and calls the internal one starting at zero hops.

The tests need to pin down several cases. A JASS local initialised at declaration gives 4. A variable set inside a loop over i from 0 while i is not above 5 gives 1 through 6. A variable with two assignments gives nothing. In Lua, a local inside a for loop gives 1–4, and a plain `local host = Player(0)` gives 1. The header comment describing which expressions are understood also needs an entry for this new form.